When the regions import fails while preparing or filling its temporary folder, the message says little or nothing about why. If the disk fills up halfway through extracting the regions data, the user gets "Unknown error". If the temporary folder cannot be created, the message does not say where it was being made. If the folder cannot be reserved, no cause is given at all. The messages should state the real cause in plain Spanish, such as a full disk, a read-only disk, missing permission, or another import using the folder, followed by the system's own words, so that users can fix the problem themselves.

Today `extraer` writes each chunk with a single `f.write` and treats any count other than `leidos` as failure. It then reports `f.errorString()`. When a write is cut short, for example on a disk that fills midway, Qt returns a short count and records no cause, so the message ends with "Unknown error". The open and the final `flush` use the same helper, so all three paths depend on what Qt chose to keep. `CarpetaTemporal` has the same weakness. Creation failure reports only `carpeta_.errorString()` and does not name the base path. Lock failure reports nothing past the folder's path.

The real cause is in errno, which the failing system call sets. It has to be read immediately, before any other call such as building a QString can overwrite it. For writing I will make `fallar` take the errno value as a parameter and pass it in at each throw site. I will set errno to 0 before each open, write and flush, so a stale value from earlier work is never reported. The text will come from `explicarArchivo(f, numero)`, which probably combines a Spanish cause with Qt's or the system's wording. I still need to check that it falls back sensibly when the value is 0.

A short write is not an error by itself. Retrying the remainder gets the real failure: on a full disk the next `write` returns -1 with ENOSPC, and that is what we report. So I will loop until `hecho` reaches `leidos`, and throw when a write returns `n <= 0`. Including zero matters, because a write that makes no progress would otherwise loop forever. I prefer retrying over guessing ENOSPC from a short count, because a guess could name the wrong cause.

For the temporary folder, QTemporaryDir hides its cause behind `errorString()`. The failed directory creation is the last system call it made, so errno is still meaningful right at the `isValid()` check. The message will name the native form of `QDir::tempPath()`, then `conDetalle(causaSistema(numero), carpeta_.errorString())`. For the lock, `QLockFile::LockFailedError` means another process holds it, so I will say plainly that another import is using the folder. Any other lock error gets the system cause from errno. When errno is 0 the detail is left empty, not filled with a "success" string.

This depends on a shared Spanish errno mapping. The old `causaEscritura` switch becomes `causaSistema`, and the zip code now also reports system causes through `explicarZip`, which probably lives in the new "causas.h". I need to include `<cerrno>` here and make sure `causaSistema`, `conDetalle` and `explicarArchivo` are visible in this file.

The tests should fill a disk under the temporary folder. One way is to stand in for `write` so that files under a chosen folder accept a limited number of bytes and then fail with ENOSPC. The test should check that the import fails with the full-disk cause rather than "Unknown error", and that the six tables are left as they were. A database-side full disk through SQLite's syscall hook is worth covering too. A held lock on the temporary folder should produce the "another import" message.